When an event log is exported into a folder that already holds a file called "<Log> Log.csv", the collector treats that file as an earlier export of the same log and skips the export. But that file may come from some other action, such as a plain CSV that merely shares the name. In that case the event log is silently lost. The skip should happen only for a real earlier event-log export. Otherwise the log should still be exported, under a free name next to the existing file, and the existing file must stay untouched.

Today ExportLog builds csvPath and backupPath from outputFolder_ and the log name. If lookups_.FileExists(csvPath) holds, it logs "Event log %s is exported to %s already" and returns. That guard is there for the case where the MISCELLANEOUS action exported every record into the folder before the end of the run, because appending would leave the first manifest row's check value stale. The trouble is that existence alone is the test, so any foreign file of that name suppresses the export.

I will tell the two cases apart by content. Every export starts by writing kEventCsvHeader, so a real earlier export begins with exactly those bytes. I need a new lookup, FileStart, on EventTextLookups. It reads the first N bytes, or fewer at the end of the file, and returns false when the file can't be read. The Windows implementation should probably release any append handle it holds before it opens the file. The fake lookups in the tests need an implementation too. If the start matches the header, I keep the old skip. If it doesn't match, or the file can't be read, I pick a free name with FreeFileName, probing FileExists under outputFolder_. The .evt backup path follows from the new csv name by swapping the last four characters, so the two files stay paired. I also log which file was taken and where the log goes instead.

Renaming is better than overwriting, because the other action's file and its manifest row have to survive. The test should write "Name,Version\r\n" as System Log.csv and then collect System. It should check that the foreign file is unchanged, that the log names "System Log (2).csv", and that the manifest ends with the (2).evt row. The existing Application case must still skip.